When the current trace is a limit line, the trace commands behave as if the line had its own axes. Zoom out, undo zoom, log X and log Y are enabled, ticked and carried out according to the line itself, not the trace it belongs to. Start, Left, Right and End stay enabled even when no data lies beyond the window on that side, so they look usable but do nothing. Copy is offered on a limit line, but a copy would belong to no trace. Commands should reflect what they would actually do, and a limit line should zoom, pan and scale with its trace.

Today `GetTraceCommandStatus` asks `pTrace` directly for everything. That includes `CanUnZoomX`, `CanUnZoomY`, `HasZoomHistory`, `GetDataSize`, `GetXScale`, `GetLogX` and `GetLogY`. All four movement commands share one case with the zoom-in and default commands, and that case only checks `bOn && GetDataSize() > 0`. In `ExecuteTraceCommand`, the log toggle reads the log state from `pTrace`, calls `SetTraceIntervals` on it, and passes `pTrace` to `UpdateAllViews`. For an ordinary trace this is fine. For a limit line it is not, because the line is drawn against the scales of the trace it is attached to.

The fix is to resolve the trace that owns the scales once, at the top, with `GetScalesTrace(*pTrace)`. The zoom, data, range and log questions then go to that trace. I keep `bOn` from `pTrace` itself, since whether the selected line is shown is still its own state. The per-trace options also stay on `pTrace`: cursor, marks, transformed, interpolated and print style. I could instead patch each case with an `IsLimitLine()` branch. But `GetScalesTrace` already expresses the rule in one place, and the settings dialog wants the same rule. So I use a single `pAxes` pointer and a `bData` flag instead of repeating the test.

For the movement commands, I split the shared case. Start and Left are enabled only when `GetCurrentMinXPos()` is strictly greater than `GetMinXPos()`. Right and End are enabled only when `GetCurrentMaxXPos()` is strictly less than `GetMaxXPos()`. When the window is already at the edge, the values are equal and the command greys out. Zoom in X, auto zoom X and default X keep the plain `bData` test.

Copy gets `!pTrace->IsLimitLine()`, because a copied limit line would have no trace to belong to. Saving is a different matter: the file commands already accept a limit line that is in use, through the check that becomes `HasValues`. So writing a line to a file stays possible even though copying it does not.

The log toggle in `ExecuteTraceCommand` has to follow the same rule as its status. Otherwise the menu would tick the owner's state while the toggle flips the line's. So it takes a `CQXTrace& axes`, reads and sets intervals on it, and redraws with `&axes`. `CTraceSettingsDlg` needs the same treatment. It should keep an `m_Axes` alongside `m_Trace` and read ranges, units, polarity, intervals, log state, defaults and the attached limit lines from it. The name stays on `m_Trace`. The zoom and move commands themselves are carried out elsewhere, probably through the document's ZoomInX and TraceRight. Those still need a look to confirm they also act on the scales trace when handed a limit line.

The frame test should cover every command in the window's table on three traces. The first is a fresh live spectrum at its default window. The second is a saved and reloaded copy on channel B, zoomed in X and moved right, with its cursor, marks and an inversion on. The third is a limit line made from the live spectrum. The test should check the Left/Start versus Right/End split on the moved trace. It should also check that the live trace at its default window greys the movement commands. That is probably the case, but only if the default window spans the whole data, which the test will confirm. On the limit line, the test should check that zoom and log states mirror its owner and that Copy is greyed. The table should fail when a new command is added without a row.